The list-walking position (the entry shown, the number of entries Previous and Next walk, and whether the shown entry was deleted) lives in three loose globals in the portable file-list code. Wildcard expansion silently writes them, so tests must reset them by hand. The position should belong to the Windows shell and be passed explicitly to the code that changes it, so the portable part is testable on its own.

Today CurrentEntry, EntryCount and CurrentDeleted are defined in the portable file-list source. ExpandWildcardMatches sets CurrentEntry to 1 and EntryCount to FileListCount() when something matched. ExpandWildcard, the open and select dialogs, and the test start-up all reach into those globals. The portable test fixture has to zero CurrentEntry and EntryCount in SetUp, and it cannot check that a failed expansion leaves the user's position alone without touching shared state. I will group the three values into a small WalkPosition struct. The Windows shell owns one instance, Walk, defined in the shell's file-list source next to ExpandWildcard. Both expansion functions will take the position by reference instead of keeping a portable global, so the portable code no longer holds any position of its own.

Edge cases: a single match clears the list, so count becomes 0 while entry is still 1. No match leaves the walk untouched. The deleted flag is not reset by expansion. The dialogs and the test app's StartApp switch to Walk's fields. Callers of ExpandWildcard elsewhere probably need a look so they pass Walk. Tests should start from a non-default position and then pin the single-match result, the unchanged position after no match, and the count when the list fills.